Journal and sample keys are stored and compared as date-time strings. Every lookup, insert and merge has to format and compare text, which is slow and wasteful for large journals. Keys should be numeric values. Ordering and bound filtering should behave as they do today.

Today TEventKeys::Free builds candidate keys with DateTimeKey, which produces strings. It probes the journal with Find on each one and returns a std::string. NewJournalEvent takes that string and moves it into TEventData::Key. TJournalCollection and TGraphIndex are keyed on std::string, SeekNode takes a std::string_view, and BuildJournal appends both lists and then re-sorts them. I am switching the key to TEventKey, built with TEventKey::Time, in these two declarations and across the collection, the index (which maps on Value()), the lists and TEventData.

Because the key becomes a small value type, NewJournalEvent can assign it directly instead of moving it. Free keeps its search exactly as it is. Range filtering is the one place that still needs text. Bounds are arbitrary strings, so I spell a key out with Text() only when a bound is set. BuildJournal can merge the two already-sorted sources and put the journal entry first when keys are equal. Tests need to pin down that merge order and trasser sorting, now that mixed text and numeric keys are added.